When a button such as "Tune controller" is clicked before the window system has activated its window, and the tuning refuses a typed box, the user may not end up back in the box. Some other window can keep the keys. Once the message is answered, the user should be in the refused box with its whole text selected and the caret drawn, just as after leaving the box.

Today the comment on `refuse` describes only a box refused as it is left. There, the box's window becomes the active one, and the box takes the focus back before showing the message. A refusal can also come from a button that reads the box while another window is still active, and the window manager may hold off activating ours until the message is up. I want the documented contract to cover that case too. The window becomes active when it is shown, the text is selected, and after the message the user is in the box, whichever window the system activated in between. The guard against two refused boxes taking the focus from each other without end stays as it is.

The test should hold activation back with a focusChanged hook until the message appears. While the message is shown, it should check that the window is inactive, that `txtKp` has focus with its text selected, and that no caret is drawn. Afterwards it should check that the window is active, that focus is in the box, and that the caret is back. The implementation of `refuse` probably needs a look so it re-activates and refocuses after the message.